The WAV decoder keeps its own private little-endian helpers, Le16 and Le32, for reading the format chunk, the chunk headers and 16-bit samples. The TGA decoder and the font table reader each keep their own copies of the same byte-assembly code under other names. These are duplicate definitions of one small thing, spread across files. The WAV decoder should use the same shared little-endian reading as the other decoders, so there is one definition to trust. Every field it reads, and every sample it produces, must come out exactly as it does today.

The WAV decoder defines two helpers in its anonymous namespace. Le16 builds a uint16_t from p[0] | p[1] << 8. Le32 ORs four bytes shifted by 0, 8, 16 and 24 into a uint32_t. They are used in three places. ReadFormat takes format, channels, rate, blockAlign and bits from fixed offsets of the fmt chunk, and for the extensible format it takes the real format from offset 24 when at least 26 bytes were read. The chunk walk in OpenWavDecoder reads each chunk's size from bytes 4..7 of its header. Sample turns 16-bit data into a float by casting the Le16 result to int16_t and dividing by 32768.

Nothing is broken. The problem is duplication: the TGA decoder has its own ReadU16 and the font sheet code has ReadU16 and ReadU32, all doing the same thing. The kit-internal TGA decoder is moving to a shared little_endian.h with LoadLe16 and LoadLe32, so the WAV decoder should include that header and drop its local pair. I could keep Le16 and Le32 as thin forwarding wrappers, but that just keeps a second name alive for no reason, so I'll call LoadLe16 and LoadLe32 directly. The font code goes through a byte cursor instead, because it walks records in sequence. The WAV decoder reads fixed offsets out of a small buffer, so a cursor gains nothing here and plain loads fit better. Since I drop the local helpers, the include of the shared header has to go in, or nothing builds.

Most of the care goes into return types and signedness. LoadLe16 has to return an unsigned 16-bit value so that the int16_t cast in Sample still gives negative samples for high bytes. It also has to keep the comparison against kFormatExtensible and the to_string in the error messages the same. LoadLe32 has to produce the full unsigned 32-bit chunk size, because body, size and fileSize arithmetic depend on it not being sign-extended. Both must accept const uint8_t* without any alignment assumptions, since h + 4 and b + 14 are arbitrary offsets. I still need to check the header to confirm all of this.

For tests, I'd pin down a round trip on a small 16-bit stereo PCM file with samples 0x8000 and 0x7FFF, expecting -1.0 and close to 1.0. I'd also decode an 8-bit mono file and an extensible-header file whose GUID names PCM. Finally, a file with a chunk size above 0x7FFFFFFF should be rejected or skipped the same way as before.